Every test suite that drives vemo on a live X display repeats the same start-up: skip when DISPLAY is unset or empty, and fail when the display cannot be kept open. Those copies can drift apart. The check should live in one place and behave identically in every suite.

Today VemoGui::SetUp reads DISPLAY itself. It calls GTEST_SKIP with a note that scripts/test starts one when the variable is missing or empty. It asserts KeepDisplayAlive(), naming the display, when the display cannot be opened. Only after that does it copy VEMO_PROGRAM into place. The Faults and VemoDetailsGui fixtures carry the same block almost word for word. I will move it into a shared fixture base, DesktopTest, in a DesktopTest.h header that the three fixtures include in place of Desktop.h. The header probably still pulls in Desktop.h for the xdotool helpers, and that needs a look.

A gtest helper function cannot do this on its own. GTEST_SKIP and ASSERT_TRUE return only from the function that calls them, so the base SetUp cannot stop the subclass's SetUp. Each subclass therefore calls DesktopTest::SetUp() and then returns early when Ready() is false. That check is needed before copy_file runs, so nothing is copied for a skipped or failed test. A test should confirm that an empty DISPLAY still leads to a skip and not a failure.